Requests currently accept any certificate: WebRequest always sets every "ignore" security flag. When a certificate is refused, the libcurl transport reports only a generic security-channel error. Certificates should be checked by default (chain, name, dates, usage), with trusting any certificate as an explicit opt-in. A refusal should come back as the WinINet error that names its cause: unknown CA, bad dates, wrong name, revoked. The libcurl layer must also never be laxer than the flags ask, so callers get WinINet behaviour they can rely on and act on.

In the transport file, the transport turns CURLOPT_SSL_VERIFYPEER off whenever kSecurityIgnoreUnknownCa is set. libcurl's peer verification covers the whole chain, though: root, dates and usage together. So that one flag also drops the date and usage checks WinINet would still apply. I want a predicate, IgnoresChainChecks, that is true only when unknown CA, wrong usage and date invalid are all ignored. Anything less keeps the full chain checked. I prefer this to hooking a custom OpenSSL verify callback that drops checks one by one. It is far simpler and it errs toward stricter. The flags WebRequest will now set by default (revocation plus the two redirect bits, 0xC080) must leave verification on. The trust-any set (0x1F380) must turn it off.

For errors, CURLE_PEER_FAILED_VERIFICATION currently collapses into kErrorInternetSecurityChannelError. I add CertificateError, which maps an X509_V_ERR_* verdict to a WinINet code. Expired or not-yet-valid becomes date invalid. Issuer and self-signed failures become invalid CA, a revoked certificate becomes revoked, and anything else becomes the generic certificate error. One edge case matters. libcurl checks the host name itself after OpenSSL has accepted the chain, so the verify result is X509_V_OK or X509_V_ERR_UNSPECIFIED then. Both have to mean a CN mismatch, alongside the explicit hostname and IP mismatch codes.

Elsewhere, ErrorFor needs the verify result. Transfer should read CURLINFO_SSL_VERIFYRESULT after a verification failure and reset it in Clear. An optional CA file setting also helps. OutcomeOf in WebRequest should also treat the revocation errors as TLS failures. While I'm here, IsRedirect and FollowRedirect should use the shared redirect rules that WebRequest now also includes, so the two paths cannot drift. Tests should pin down the flag combinations (0, 0xC080, partial sets, the full three, 0x1F380) and a table of verify results, including 0 and 1 mapping to CN invalid.